The dog's run animation looks like a stiff trot, not a run. Every leg is a single straight stroke that swings back and forth on a sine wave, and no foot ever leaves the ground. The body, head, ears and tail barely change between frames. I want the six-frame run to read as a gallop. Feet should lift and legs should bend at the joints. The body should stretch when the legs reach out and gather when they come under it. The head should push forward with the ears laid back. The idle animation must look exactly as it does now.

Right now drawDog takes a phase, a stride, a bob and a wag. Each leg is one line from a fixed hip x down to row 13. The foot x comes from a sine of the phase, offset by half a turn for near versus far and a quarter turn for front versus hind, then scaled by stride. The run loop passes f * 2π/6 with a stride of 2.2, a bob of 1 on frames 1 and 4, and a wag that alternates between 2 and 0. Feet stay on row 13 the whole time. The body discs, head, ear and eye never move except vertically. A sine also can't express a gallop's uneven rhythm, where the front pair lands, everything bunches up, and then the hind pair pushes off. That is why the run looks mechanical.

I could add more parameters to the sine, such as a lift derived from the swing. But a hand-keyed pose per frame is clearer, and it is how pixel animation is normally authored. So I'm replacing the scalar arguments with a pose struct. For each of the four legs it holds a foot x offset from the hip and a lift in rows. It also holds the body bob, a stretch that lengthens the body, the tail wag, and an ears-back flag. The legs keep their current order and shading: front near, front far, hind near, hind far, with the odd-indexed far legs in the dark fur.

A lifted leg needs a joint, or it will look like a short stick. When lift is zero I draw a single line, just as now. Otherwise I put a knee at the midpoint and push it sideways by (lift + 1) / 2. Front legs bend toward +x, which is backward because the dog faces left. Hind legs bend toward −x so the hock sits forward of the foot. The knee x is computed with integer division, so small lifts give small bends. Lift 1 moves the knee by one pixel and lift 3 by two.

Stretch widens the main body disc and flattens it by half the stretch. It also lengthens the dark belly disc and shifts the chest disc toward the head. When stretch is positive, the head disc and eye move one pixel left and one pixel down, and the snout, nose and jaw line move down by the same pixel, giving the reaching-forward look. When earsBack is set, the ear becomes a flat line behind the head instead of the upright two-pixel mark.

The idle frames have to come out the same. With zero foot offsets, zero lifts, zero stretch and ears up, every leg is one straight line from the hip to row 13. The head offsets are zero and the discs keep their old sizes. Bob and wag still come from the breathe and wags tables. That matches what the old call produced with zero phase and zero stride, because the swing was zero.

For the gallop I'll key six frames. First the legs are extended and the body stretched. Then the front feet land. Then the legs gather under a raised body with the hind feet lifted. Then the hind feet plant and the front feet lift. The last two frames reach out again. I need to check the extremes stay inside the 20×14 frame. The most negative foot offset is −5 from hip x 6, which puts the foot at x 1. The head shift puts the head disc centre at 3.5. A test should confirm that idle output is pixel-identical to before and that the run still produces six frames at 20×14. A visual check of the run sheet should confirm the knees bend in the intended direction.